Every autosave of a lesson copies the whole saved range of each run's values into a snapshot on the lesson's thread. With runs of millions of points, that copy costs time and memory on every save, and saves come about once a second while recording. The snapshot should instead share the run's stored values. It must still see exactly the values as they were when taken, even while the run keeps appending, editing points or being cleared. The run's memory must also stay near eight bytes a point under frequent saving.

Right now tLessonWriter::Take resizes part.Ys and calls CopyValues for the range from part.From, so every point goes into a fresh vector. WriteContent then formats from that vector in ChunkPoints pieces. tRun keeps its values in a vector of tChunk structs, 65536 values each, with per-64 and per-4096 min/max spans. Because the chunks are owned by value, nothing can be handed over without copying.

My plan is to hold chunks through shared_ptr and give out a tSharedValues that stores pointers to the chunks it covers, plus the offset into the first chunk and a count. Before the run mutates a chunk, in PushValue, Resummarise or SetPoint, it goes through a Writable step that copies the chunk if use_count is above one. Only the lesson thread makes new owners of a chunk, so a count of one cannot grow behind its back. I considered making the copy cheaper, but a plain copy into a new vector has one trap. The last chunk gets shared every second while it is still filling, so the run copies it every second. If that copy grows by doubling it can overshoot a chunk's size. So the copy reserves kChunkPoints values and matching blocks first. Irregular runs still copy X, and in that case the ys are still copied too, into a temporary that is not kept. RewriteLabels can take the QMap whole, since it is implicitly shared anyway.

The tests need to pin two things. First, a range taken across a chunk boundary must read back unchanged after appends, a SetPoint and Clear, while the run's own MinMax follows the edited value. Second, sharing the last 1000 values every 1000 appends over 16 whole chunks must keep MemoryBytes per point at or under 8.5.